Connector type names may be up to 255 characters long. The connector editor accepts names that long. When a kit has such a connector, the standard's dialog ("Параметры меры") and the connector's dialog ("Параметры соединителя") grow as wide as the longest name in their combo boxes. These dialogs are meant to have a fixed size, so a very long name pushes them past the screen and breaks the layout. The dialogs should keep the same size whatever the names are. A long name should appear shortened in its box, and the full name should still be readable in the box's tooltip.

The connector combo boxes in the standard editor and the template box in the connector editor take their width from their contents. A single long type in the model or in connectorTypeCatalogue therefore widens the whole fixed-size dialog. My plan is to give each such box a bounded width: AdjustToMinimumContentsLengthWithIcon with a minimum contents length of about two dozen characters. Each box gets the same helper, starting with connector1Combo and probably the second connector box and the template box too. A hard pixel width or a maximum width on the dialog would be simpler, but it would not follow the font. A character count scales with the font metrics.

Bounding the width hides most of the text, so the full name has to live somewhere else. In a box that only lists names, what counts is the index. I can elide the item text to the same room and keep the full name in Qt::ToolTipRole, then copy that to the box's tooltip whenever the index changes. An editable box is different, because its text is the value. Eliding it would corrupt what is stored. Those items stay whole, their line edit scrolls, and the tooltip follows the current text. The first item added has to set the tooltip as well, since the index change for it fires before its tooltip is stored. Every place that fills these boxes with addItem probably needs to go through the new helper instead.

The test builds both dialogs twice, once from the stock kit and once after giving two connectors and the catalogue a 255-character type. It shows each pair and requires equal sizes. It also requires the tooltip to start with the full name. Finally it checks that the editable template box's current text is still the whole name, so I can tell that nothing was cut from the value.